The helper that gives a control's rectangle in its dialog's client coordinates sits in the unit that sets up knobs and sliders, and the Hifi page wraps it in a private member of its own. Geometry and control set-up are mixed, and the page models get Rect and Point only by going through the main console header. The hit-area geometry should live in a place of its own that any page can use directly, with no per-page wrapper, and the Hifi page's hit areas should stay exactly as they are.

Today HifiView::CurrentHitAreas fills each field of HifiHitAreas through a private member, ClientRectOf(int id). That member only forwards to pages::ClientRectOf(dialog_, id). The free function is in the page-controls unit. It looks the control up with GetDlgItem, takes its window rectangle, maps it into the dialog with MapWindowPoints, and returns an empty Rect when the dialog or the control is missing. Its header also pulls in main_console.h for Rect, even though that header is otherwise about knob and slider configurations.

I'm moving that function, unchanged, into a dedicated hit-area unit and including its Win32 header from the Hifi view. I'll drop the member instead of keeping it as a thin forwarder. It only saves passing dialog_, and it has to call pages::ClientRectOf by its qualified name because the member name hides the free function. Once the member is gone, an unqualified ClientRectOf(dialog_, id) should reach the free function, as long as HifiView is inside quorelle::pages, which I need to confirm. The declaration leaves the class, and the page-controls header loses both the declaration and its main_console.h include. The Hifi model header then takes its geometry types from the hit-area header. Other pages that relied on page_controls_win32.h for ClientRectOf, or for Rect by way of it, still need a look so they include the new header.

Behaviour must not change. A null dialog or an unknown id still gives an empty Rect, and hidden or disabled controls still report their rectangle. A test should check that every HifiHitAreas field, including the region and preset lamp arrays, equals the mapped control rectangle, and that every field is empty before the dialog exists.